The device table still builds its rows from the old search library's fixed-size C records. The front end is moving to the new finder engine, which reports found boxes as rows of strings. The table should be fed from those rows, showing each box's host, IP and product as the box sent them.

Today DeviceRow::FromRecord takes a deviceinfo record whose host, ip and product are char[32] arrays. FieldText reads each one up to its NUL, capped at 32 bytes by strnlen, and decodes it as UTF-8. With the window now getting its results from finder and including netcommon headers instead of SearchDeviceLib, the table should take finder::Row, whose host, ip and product are std::string. Keeping a conversion back to deviceinfo would keep the old record type alive only to feed this model, so I'll replace FromRecord with FromRow, a plain Text helper and the std::string include.

Text decodes the string's full size as UTF-8, so an embedded NUL is no longer a cutoff and there is no length cap. Invalid bytes are still replaced. The header's declaration and the window's callers of FromRecord need updating to match. A test should check that a Row's three fields land in HomeHost, IP and DeviceType, and that invalid UTF-8 comes out with replacement characters rather than being dropped.